Checking a large directory tree is slower than it should be. Before any checking begins, every file the walk finds is opened and read to decide whether it is binary, one after another on a single thread, so the parallel workers sit idle while that happens. The workers also add fixed per-file overhead that dominates when there are many small files. The binary test should run in parallel with the rest of the work, and per-file overhead in the workers should drop. Output, its order, skipped binary files and the file counts must all stay exactly as they are now.

Today `for_each_document` calls `list_files`, and the directory walk inside it calls `file_looks_binary` on every regular file it finds. Each call opens and reads the start of a file. All of that runs serially in the parent before the listing is handed to the workers, so on a big tree this sniffing pass sits in front of all the parallel work. Each worker then checks its share. After each file, `take_memfd` reads the captured stdout and stderr, rewinds, and calls `ftruncate`. The worker then makes three `write_all` calls to the pipe for the record head, out and err. With many small files, that is several syscalls per file for very little data.

My plan is to keep the binary test but move it to where the file is already open. `list_files` gets a `sniff_binary` parameter that defaults to true, so other callers keep today's behaviour. `for_each_document` passes false. `check_file` then takes the whole `ListedFile` instead of just its path. After it opens and fstats the file, and only for a regular file that was not named by the user, it preads up to 8192 bytes from offset 0 and runs `looks_binary` on them. If the bytes look binary, it closes the fd and returns before `++counts.files`, so the count matches what the walk used to produce. That early return hands back `result` unchanged, which is probably still clean at that point; I should confirm that. I considered a parallel pre-pass over the listing, but that opens every file twice. Doing the test inside `check_file` reuses the fd the check needs anyway, and the test runs in whichever worker owns the file. Using pread leaves the file offset at 0 for the read that follows.

Edge cases: stdin and pipes are not regular files, so they are never sniffed, the same as now. An empty file gives n == 0 and is checked normally. The `named` flag should keep explicitly given files from being sniffed, which matches today, where only walked files are filtered. I still need to confirm that glob matches come through as unnamed, because they came from the walk and were sniffed before.

For `take_memfd`, I can drop the truncate. The current offset is exactly how much the last file wrote, so reading that many bytes from 0 and rewinding is enough. The next file overwrites from 0, and only its own length is read back. Stale bytes beyond the offset are never returned. A size of zero or less returns an empty string early, and a short pread still clears the text.

For the pipe, each worker appends the eight-word head, out and err to a buffer. It flushes when the buffer reaches 32 KB or when the file just handled is the worker's last (`i + workers >= files.size()`). The parent parses records by their heads, so the framing does not change. A worker with no files never enters the loop and writes nothing, as before. A write failure still ends the worker with `ExitError`.

A test should cover several things. It should walk a directory containing a binary file and confirm the file is skipped and left out of the file count, both serially and with workers. It should name a binary file directly and confirm it is still checked. It should run many files with workers, where a file with long output is followed by one with short output, and confirm each file's output appears in order with no leftover bytes from the previous file. It should also check that the default call to `list_files` still filters binaries during the walk.